In the demo agency's zodiac lottery, the sign menu runs two sign names together. "CAPRICORNI" fills its whole 10-character field and shows up as "CAPRICORNIACUARIO". Every seeded sign name should leave a blank in its field so the names read apart on screen. Tests should be able to check the names the demo writes.

Right now the demo source keeps a private kSignNames array of thirteen texts in sign-code order. writeNumberNames copies those texts into NOMB01 … NOMB13 of every DESC_NUM record. The sign menu puts these fields side by side, ten columns apart, and each field is 10 characters wide. A name that uses all ten characters therefore touches the next one. "CAPRICORNI" is the name that does this. The fix is to shorten it to "CAPRICORN" so it ends in a blank.

I am not changing the menu layout. The menu only shows the data it is given, and the demo's seed data is what is wrong here. I am moving the names into a declared demoSignNames() that returns a std::array of thirteen strings, which means adding <array> to the header. With that, the writer and the tests use one list. The install test should read each field's width from the schema. It should check that every stored NOMBxx value is full width, ends in a blank, matches demoSignNames(), and that there are thirteen distinct names. The existing NOMB10 expectation changes to "CAPRICORN". A sales test should render the menu and check "SAGITARIO CAPRICORN ACUARIO".